Two matching rules in the file reports behave poorly. A user who writes the Internet cache folder with doubled slashes, such as "/home//u/.cache//", gets no folder counted as cache, because only trailing slashes are tolerated today. Custom type masks ignore letter case only for ASCII. "*.ÉTÉ" does not match "x.été", and "café.txt" does not match "CAFÉ.TXT". Both should work. I also want the shipped file types checked: no plain "*.ext" mask of one shipped type should be taken by an earlier type, or users see files under the wrong type.

Today InInternetCache drops any trailing '/' from the cache path. It then asks that the folder path be strictly longer, start with the cache path, and have a '/' right after it. Folder paths are written with single slashes and no final one, so a cache path containing "//" never matches anything. The comparison is byte for byte, and it should stay that way; the existing test with "/home/U/.cache/" holds that. What I need is to bring the cache path into the same shape as folder paths before comparing.

I keep the common case cheap. If the cache path has no "//" and does not end in '/', I use it as it is. Otherwise I build a copy with runs of '/' collapsed to one and the trailing '/' removed, then check it again through the same function. A path made only of slashes, like "///", collapses to nothing and must return false rather than matching everything. The empty-cache guard handles that, but I test it explicitly. "/home/u/.cache2/" against "/home//u/.cache/" must still fail, because after normalising, the whole-folder-name rule still applies.

For type masks, TTypeMatcher splits the mask text. Plain "*.ext" masks go into an extension set keyed by UpperAscii, and the file's extension is upper-cased the same way. Any non-ASCII letter passes through unchanged, so "É" and "é" never meet. I could extend the upper-casing by hand, but case-folding text in the UTF-8 helpers is the better tool. I switch both the stored mask extensions and the file's extension to FoldCaseText, so the two sides are folded identically. The other masks go through NameMatchesMask, which is being made character-aware and case-insensitive beyond ASCII at the same time. That is why the test covers "café.txt" against a file "CAFÉ.TXT" as well as the "*.ÉTÉ" extension case. A negative test, "*.ete" against "x.été", shows that folding does not strip accents.

The shipped type list is a separate worry. Custom types are checked in order and the first match wins. A shipped type whose "*.ext" mask also appears in an earlier type can never count its files. I add a test that reads the shipped filters file and parses it. It first confirms that the count equals kDefaultCustTypeCount, so the test cannot pass on an empty or truncated list. Then, for every plain extension mask of each type, it makes a file "f.ext" and asserts that FirstMatch returns that type's name. Masks with a further '*', '?' or '[' are skipped, because a synthetic name for them is not well defined. If this test fails, the shipped list itself needs a look.

Reading the file requires ReadWholeFile, which probably comes from the atomic-file header, so the test includes it. The FSCOPE_SHIPPED_FILTERS path must be defined for the test build. That still needs checking in the build setup.

The tests should pin down the following. Doubled and trailing slashes in the cache path are ignored. A cache of only slashes matches nothing. Whole-folder boundaries still hold. Non-ASCII case folding works for both kinds of mask, without accent stripping. Every shipped extension lands in its own type. The BigFileThreshold table only gets its columns realigned, and its values stay the same.